The test helper that registers a painted skin in the skin cache builds its bitmap as a top-down DIB section, with a negative height and a writable bits pointer. That is a different kind of bitmap from what the controls probably get from real skins, so tests may not exercise sizing and painting the way real use does. The helper should produce an ordinary bitmap with the same size and per-pixel colours, and register it in the cache as before.

Today AddSkin fills a BITMAPINFO with biHeight set to -height, calls CreateDIBSection, and writes each painted COLORREF straight into the returned bits as 0x00RRGGBB at y * width + x. Controls then read the skin's size through KitBitmapSize, which calls GetObjectA into a BITMAP, and blit from it. A top-down DIB section is probably not what real skin loading hands back, so the fixture carries DIB-specific details that the controls never see in practice.

I'll keep the paint loop as it is. It now fills a std::vector<DWORD> in row-major, top-to-bottom order, and CreateBitmap(width, height, 1, 32, pixels.data()) builds the bitmap from it. Rows given to CreateBitmap start at the top, so pixel (x, y) keeps the same colour and no height negation is needed. At 32 bits per pixel every row is already word-aligned, so no padding is required. The bitmap is created after painting, and a null result still returns nullptr before the cache is touched. That needs an include of <vector>. Zero-sized skins are an odd corner, and I don't rely on them.

A test should pin down two things: KitBitmapSize reports the width and height the helper was given, and a few sampled pixels read back with the painted colours, so a flipped or transposed layout gets caught.